When the desktop notification server answers slowly, a click on a notification can arrive before we learn its id, and the click is ignored. The end of a notification can also arrive early and be ignored. In that case the window's next alert tries to replace a notification that no longer exists. Clicks and closes that arrive early should take effect once the id is known.

Today TAlertNotifier::Activated looks the id up in Shown and returns if it is not there, so it drops it as "not ours, or long gone". Closed filters Shown and then goes through Notes. An id becomes known only in the Notify callback, where Remember runs and note->Id is set. So a signal that arrives before that answer is lost. A click then never brings the window forward. A close leaves note->Id pointing at a dead notification, and the next alert goes out with that ReplacesId. I'll count calls in flight with a CallsOut counter. An unknown id is held only while CallsOut is above zero, so strangers' signals are usually not hoarded. I'll keep the held entries in a small list, capped and timed out because other applications' ids can slip in. When the answer names an id, I replay the held entries in arrival order, so a click comes before the close it caused.

The callback has to decrement CallsOut even when the note is gone, and it should take held entries only for a nonzero id and only after Remember and the Id assignment. The test should cover three things. A deferred click brings the window forward once the answer comes. A close before the answer makes the next alert use ReplacesId 0. A foreign id arriving while no call is out does nothing.